When a configuration file is loaded that has no PacketSizeIndex or PacketNumber keys, the multi-record controls reset to defaults: the first packet size, and a count of 1. Instead they should keep the packet size and count that were in force when the load began. A partial file should leave untouched the settings it does not mention.

Right now ConfigApplier::PacketSettings stores RequestedPacketSizeIndex(state_) and RequestedPacketNumber(state_) into the settings and then calls ShowStoredPacketValues. Going by their declared contract, those helpers give index 0 and count 1 when the file asked for nothing. So a file that lacks the keys wipes the user's packet choice. I can't simply read state_.PacketSizeIndex and PacketNumber at the time PacketSettings runs, because the board's set-up and check during the load may already have changed what the state shows.

So the applier takes both values from form.State in its constructor, before any stage has run, and keeps them as const members. It passes them as an inForce argument to both helpers, which return the requested value if there is one and otherwise the value passed in. The helper declarations and their comment change to match, and any other callers need checking. This follows the same idea as GainsBeforeLoad and ChannelsBeforeLoad for gains and channels. A test should load a file with PacketSizeIndex = 2 and PacketNumber = 3, then load a file without those keys, and check that 2 and 3 are still in force.